Two per-locus offsets for a chunk are recomputed from the chunk's loci on every pass. The offset into a population's tally is rebuilt in preparepop for each population, and the offset into a population's genotype tiles in continuessi. Both are fixed once the chunk is chosen. They should be worked out once per chunk, so the inner per-population code does no redundant work.

Today, MicEngine::score fills work.loci and work.cbase as it packs loci into a chunk, and stops when the width would pass e.chunkcols or the count reaches e.capacity. Then preparepop rewrites work.tallyat as cbase[u] + u for every population. That offset is each locus's columns plus one untyped-genotype slot per earlier locus. In the same way, continuessi rewrites work.tileat as loci[u] / TILE * maxind * TILE + loci[u] % TILE. Neither value depends on the population, so the repeated loops are wasted. Writing into shared work buffers from those inner routines also muddies who owns the data.

I will set tallyat and tileat in the packing loop, next to loci and cbase, using the current work.width plus work.nchunk, with e.maxind standing for maxind. preparepop and continuessi then only read them through const pointers. The formulas must stay exactly the same, including the unread untyped slot, which I document at the packing site. A test should check that tallies and pair scores are unchanged for chunks of several loci and for loci that straddle a TILE boundary.